The tests for the SQLite layer have grown more elaborate than what they check. The LIKE comparison test walks null texts and null patterns through a side path that only confirms NULL propagates, which is SQLite's own behaviour and not our matcher's. The dialect-rewrite test is a data-driven table for what amounts to a short list of fixed input/output pairs. I want these tests to say plainly what they check: our LIKE agrees with the reference matcher on real strings, and each dialect rewrite gives its expected text. The same coverage should remain, with less scaffolding.

The LIKE test currently opens the engine and prepares "SELECT ? LIKE ?". It then crosses every text with every pattern. Both lists start with a null QString. For each pair it binds a QVariant() when the string is null and a QVariant of the string otherwise. When either side is null it only checks that the result is null and moves on. In the other cases it compares sqlLikeMatches on the UTF-8 bytes with the boolean the query returns. The null branch never reaches our matcher. It tests the database's NULL rule, so it adds conditionals to the loop without telling me anything about the Arabic case folding, the underscore and percent handling, or the escaped "a\_b%".

I'll take the null QString out of both lists, bind text and pattern directly, and drop the isNull branch. Every pass through the loop then runs the same assertion, the QVERIFY2 that names the failing text and pattern. The other texts and patterns stay as they are, so the real cases are kept: leading and trailing spaces, hamza forms, "%%", "______", "%ئ_", the mixed-case "%ALLAH%" against "Allah, the Merciful". With no null strings left, it doesn't matter whether a null QString binds as a NULL, so I don't need a wrapper in QVariant.

The dialect test has a _data function with two QString columns and seven rows, and a test body that only fetches and compares toSqliteDialect(sql) against expected. I could keep the table. But the row names are really comments. No other code reuses the rows. And a failure in a QCOMPARE already prints both strings. I'll write seven QCOMPARE calls in one test function and put the old row names above them as short comments. The inputs and expected outputs stay exactly the same. They cover a number touching "And" becoming "= 2 And", between-bounds given larger first being swapped ("9 and 3" to "3 and 9", "120 AND 17And" to "17 AND 120 And"), digits ending a name staying ("Adodc1", "t2x"), a doubled quote keeping "2And" inside the string literal, "Like 262" turning into "= 262", and a quoted pattern or a decimal keeping LIKE while "7x" becomes "= 7 x".

There is one drawback. With inline QCOMPARE, the first failure stops the rest of the function, where the table ran every row. For seven cheap string checks I accept that, since the failing line is still reported exactly. The comments have to stay accurate to the pairs below them. I'll also keep the first one noting that bounds already in order are left alone, because that pair checks it.

The companion test files are being trimmed the same way. Helpers only used by assertions that are going away are deleted, such as searchForm, makeButton, showAwayFromPointer, EnterCounter and the UpdateDone string. The rows column is folded into a comment on slideSteps. When I change those I need to check that every remaining use of a removed helper or include is gone too. One file swaps QKeyEvent for QMouseEvent, and it still needs a look to confirm it compiles. In this file nothing outside the test class depends on dialectAdapts_data, so removing it is self-contained.

What the tests should still pin down after this is the contract itself. For every non-null text and pattern in the lists, the SQL LIKE result must equal sqlLikeMatches. And toSqliteDialect must produce each of the seven expected strings byte for byte. Running the suite once before and once after should show the same pass count per function, apart from the data rows collapsing into one function. That would confirm the simplification didn't drop a real case.